When an error no procedure expected occurs, such as an exception escaping an event handler or a window's load step failing, the program always shows its fixed French message box. In tests this means such errors pass silently. Tests should fail on them unless they expect them on purpose, and the error's own text should be available for diagnosis. The user should still see only the generic message.

Today app::ReportUnexpectedError takes no argument and calls platform::MsgBox directly with the fixed text "Une erreur inattendue s'est produite…". Both Application::notify and main call it and discard e.what(). Tests cannot intercept this except through the message-box hook, so an unexpected error in a test just becomes one more recorded message. I'll make it a hook like the others. Hooks gets an unexpectedError member that takes a detail string. qtHooks installs the same French MsgBox and ignores the detail. platform::ReportUnexpectedError(detail) dispatches through current(). The two call sites then pass QString::fromUtf8(e.what()).

The awkward part is useTestHooks. It can't know about gtest, so I'll keep a static handler set by setTestUnexpectedErrorHandler, which the test main fills with ADD_FAILURE. If that setter is called after useTestHooks, it also writes into current(). Both paths are needed because the test main sets the handler first. Calling useTestHooks again only overwrites unexpectedError when a handler was given. ScriptedUi saves and restores this hook like the others, adds expectUnexpectedError for deliberate cases, and reports expected errors that never came. Tests should check three things: an unexpected report fails, an expected one is recorded with its detail, and the program build still shows only the generic text.